The NOV document view links the browser control directly, so the web engine loads with the plug-in even though most sessions never open a NOV window. It should load only when the first NOV window appears. When it cannot be loaded, the window should say why instead of failing.

Today CNOVDocumentView holds a CHtmlCtrl pointer. It builds that control in createControls and calls setUrl on it both for the start page and for each module page in showModule. That ties the header and the plug-in to the browser class at link time, so the engine comes up with the plug-in. I want the header to stop knowing the type. The member becomes a plain QWidget. The browser will be created through a function resolved from NOV-browser.so on first use, the same way the ZAR40 report now loads its engine on demand.

Because loading can fail, the widget may be a QLabel explaining the error. I keep a flag m_hasBrowser and route both URL loads through one showPage helper that sets the "url" property only when a real browser exists. Setting the page on a label is then skipped cleanly. A test should check that the engine is not loaded before the window opens and is loaded afterwards.